F3 on the sale form should abandon the bill in progress whatever the line grid holds, and it does not do that reliably when the cursor is in a line's lot number or serial cell. The trouble comes when that cell holds a value its check has refused, or a value that was typed but not yet checked. Either way the cashier should get a clean start. The bill and its lines are dropped, focus goes back to the POS number field, and no refusal message appears again. The next new bill should open on a single empty line, with nothing left over from the abandoned one.

An existing test, F3FromTheLineGridStartsOver, covers F3 from the line grid in the ordinary case. The lot and serial cells are different because they carry their own checks. Those checks can refuse a value with a message, such as an expired lot or a serial already cut, or refuse it silently. A value can also sit in the editor unchecked because Enter was never pressed. My guess is that the abandon path still finishes or posts the active cell before it cancels. That would run the cell's check again, show the refusal a second time, possibly stop the abandon, or leave a half-made line that the next bill picks up. I still need to confirm exactly where in the F3 handling this happens. Wherever it is, the right fix is for the abandon to discard the pending cell edit and skip its check. Clearing or fixing the cell first is wrong, because F3 means "drop everything", and nothing in the doomed bill needs validating.

The test is a table of five cases. For LotNoCode on P011 there is an expired lot refused with a message, a lot refused without one, and the expired lot typed but not left. For Serial on P012 there is a cut serial refused with a message and an unknown serial typed but not left. Each case first asserts that the active field is still the cell and that the expected refusal, if any, was shown, then clears the modal requests.

After F3 and processEvents the test must see QHd and QDt inactive, PosNo focused and no messages at all. Entering an empty bill number must then give a new bill whose QDt has exactly one record, with ProductCode null and still no messages. That last check catches both a leftover line and a delayed refusal.